Opening the records display for a student with a long history is slow, because every record line is formatted before the window appears. The display should format only the rows actually in view, so it opens promptly however many records there are. Users must not notice any difference: the list should look exactly as it does now, with the same text, font, row layout and scrolling, both at the top and when scrolled down. Separately, names in the record listings should sort alphabetically the way the student list shows them, with capitals, small letters and accented letters side by side.

Today the records display probably fills its list with one item per entry in geo::G.RecordLines. Each entry goes through geo::FormatDisplayLine and platform::fromCp1252 up front, so the cost grows with the number of records, not with what fits on screen. My plan is to keep the gathered lines as they are and put them behind a model that formats a row only when the view asks for it. That keeps sorting and gathering untouched and moves only the presentation. An alternative the code suggests is batching or deferring the item inserts into the existing list widget. That still formats everything eventually and still builds one item per record, so I prefer a model and view.

The risk is visual drift. A plain list view with a custom model can differ from a list widget in row height, text elision, the selection look, or how scrolling lands on a row. The existing tests only compare the shown text through recordstest::shownLines, which can't catch that. So the new test should build a stock QListWidget with the same geometry and font as d.lstRecords and fill it with every formatted line. It then checks that the shown text matches, and that grabbed images of both are identical after scrolling to the first row, a middle row and the last row. I'll use 300 varied records so rows far down are only formatted on demand. Comparing each grab against the previous one guards against a view that never actually scrolls. The stock widget also gives the expected text after the CP-1252 round trip, which keeps accented names honest.

Whatever else reads the display's rows, such as shownLines or selection handling, probably needs a look so it goes through the model rather than list items. d.records and scrolling by model index must exist for the test to drive the view.

Alongside this, name ordering in GatherRecords should match the student roster, so FrmStudents' order becomes the reference. A test should cover name-based sort keys in both directions and the whole-line printout key, including a lowercase-first name, an accented initial, and a longer name that shares a prefix.